The invoice maintenance screen can't be opened from the main menu. The "Manutencao_de_Notas" entry has nothing wired to it, so invoices can't be searched, entered or edited there. Make that menu entry open the invoice screen as a child window, the same way the commitment screens open.

RegistraTelas maps menu entry names to screens through main.registerScreen. "Manutencao_de_Empenhos" and the contract screen are already registered as Kind::Child using child<TFrmCadEmpenho>() and similar. Nothing is registered for "Manutencao_de_Notas", so TFrmCadNota can't be reached by name even though it now exists. The treasury entry screen is also being wired up to invoices: its N button and the cheque grid's NumNota column will now open invoice registration or the picker. That makes it more pressing for the standalone screen to be reachable. The fix is one more registerScreen call with the same Kind::Child and child<> factory as its neighbours, plus including UCadNota.h here.

The entry name has to match exactly. The test helper searchInvoice opens the screen with open<TFrmCadNota>("Manutencao_de_Notas"), so a typo would make open return nullptr and every invoice test would fail. Those tests pin down the registration: opening by that name must give a TFrmCadNota that can run a search.